The command-line exporter prints "Preference file ... found." to standard error every time it reads a .kelorc. Scripts that read the tool's standard output and error get this unwanted line. It should name the preference file only when the user passes --verbose.

Today Read_Prefs always writes "Preference file %s found." to stderr with fprintf once it has read a file. The GUI probably wants that notice, but kelo-export's standard output and error are meant for scripts. I will not duplicate the search in the exporter. Instead Read_Prefs gets a notice argument, a PrefNotice enum with Print and Quiet. It defaults to Print, so existing callers keep printing. The exporter passes Quiet. When Read_Prefs returns 1 and --verbose is set, it writes the same sentence to its own err stream, using prefs->pref_file. That also makes the message testable through the err stream instead of the real stderr.

With --no-prefs nothing is read, so nothing is printed. If no file is found, Read_Prefs returns 0 and the exporter stays silent even with --verbose. The option parser needs --verbose and Options needs the flag. The test should set HOME to a temporary directory holding a .kelorc. It should check that err is empty without --verbose and holds exactly the "found" line with it.